The test suites each keep a private copy of the code that encodes a record of installed packages: each file name in UTF-16 little-endian, ending in CR LF. Those copies can drift apart. Tests should share one encoding so they all agree on the record format.

This CLI test file defines its own free function, RecordLine. It widens each char of a file name to two bytes with a trailing zero, then adds "\r\n". Another test file does the same widening inline inside Utf16LeRecord. There are two copies of one rule about the record format. If the format changes, someone has to find and fix both. I will move the function into a shared test support header, support/record_line.h. Both files will then call test::RecordLine. I will drop the local copy here and keep the comment that describes the record format. It is better to share the function than to have one test file include the other, because a support header is the place where other helpers, such as the temp-dir one, already live.

The behaviour has to stay the same byte for byte. That means plain byte widening, so it is only correct for ASCII names, and CR LF stays as single bytes rather than UTF-16 units. The existing update tests that compare the record should still pass without any change. That is the check that matters.